When a blurred glass panel slides past the top edge of the window, the reduced copy we blur is cut by that edge. Today its blocks are counted from the cut box's first visible row, so every block row shifts as the panel moves. The cached reduced copy can then no longer be carried across frames, and the blur shimmers. The blocks should stay fixed on the panel's content. The first row of blocks should average only the rows the box really has, in the same way the last row does when the height is not a multiple of the factor.

Right now the shrink path always starts a block at the box's first row. In shrinkScalar and shrinkLanes, reduced row y covers rows y*f up to min(h, y*f+f), and the reduced height is (h+f−1)/f. Only the bottom can hold a partial block. When a backdrop read is cut by its target's top edge, the box's top row is some row in the middle of the panel's content. The blocks then line up with the screen edge and not with the content. As the panel moves up, the whole grid of blocks moves under it. BackdropCache::carry can't just keep rows of the old reduced copy, because they no longer mean the same pixels.

The fix is to say how many rows above the box its block grid starts. I'll call this lead, from 0 to factor−1. Reduced row y then covers max(0, y*f−lead) up to min(h, y*f+f−lead), and the reduced height becomes (h+lead+f−1)/f. A loose extra int parameter on shrinkAndBlur, next to width, height, factor and both sigmas, would be one positional argument too many. The part and patch paths already build a ReducedBlur, so I'll add the lead to that and give it reducedWidth and reducedHeight. shrinkAndBlur also gets an overload that takes the struct. That way the cache's Key can hand out a single blur() description, and the size sums live in one place and not scattered across callers. Each shrink kernel takes lead, all but shrinkAvx2 with a default of 0, so every existing caller keeps its current behaviour.

Edge cases: with lead 0 the new row bounds reduce to the old ones. A first block with fewer than f rows must divide by rows×f, not f×f. The block averaging has to be checked for that; the plain kernels probably count the rows from y1−y0 already. The ARGB halving fast path only fires when y1−y0 is 2, so a halved box with a lead of 1 falls back to column sums for its first row. That path needs to be exercised. The key builder should set lead only when the box is cut at the top alone, and then as (f − h mod f) mod f. That also leaves the last block whole for such a box.

The test should run the same cases with a lead and compare the vector kernels against the scalar ones byte for byte. The interesting leads are a halved box with lead 1, by 8 with lead 5, by 16 with lead 15 (only one real row in the first block), and A8 by 4 with lead 3. Sizes should come from box.reducedWidth() and box.reducedHeight(), not a local formula. The calls need to switch to the struct overload.

The test should also fix the first block's value: the rounded mean of the factor−lead rows the box holds times factor columns, computed as (sum + n/2)/n with n = rows×factor. That checks that the kernels divide by the real pixel count and not by factor². With lead 0 it is the same check as before.